The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, template headers are sometimes on their own line and sometimes not, some calls and declarations run well past the usual line width, and short bodies and loops are packed onto one line in some places but not others. I want every file, including this JSON writer, to match the project's agreed formatting style, so that later changes show only real edits and a format check can pass. Behaviour must not change.

The JSON writer builds its output through a small JsonOut class and helpers such as writeRecords and page_WriteJson. The logic is fine. The layout is what drifted. public and private are flush left. The nums and numsField templates put the template header on a separate line. The writeRecords declaration is one long line. The area_triggers call passes its lambda on the same over-long line. Other files show the same kind of drift: protected flush left, single-statement for loops on one line, one-line function bodies, a one-line enum, and switch cases with the return on the case line.

I am not going to fix spacing by hand file by file. I will run the project's formatter over the tree so every file follows the same rules. That means access specifiers indented two spaces, short template headers joined to their declaration, long parameter lists and calls wrapped with continuation lines aligned to the opening parenthesis, and the lambda body re-indented under the wrapped call. The formatter decides each case from the line width. That is why the writeRecords template header probably stays on its own line while the shorter nums header joins. It is also why the MetafileParser constructor collapses onto one line.

This is a whitespace-only change. No token in the writer moves or changes, so the JSON output, including field order and the first index passed to writeRecords, stays the same. Nothing else needs editing for the code to work. The existing tests, including the derived-data tests that are reformatted too, should keep their assertions exactly as they are, and they are what confirms nothing shifted. A formatter check in CI would stop the drift from coming back.